When an SVG is rendered to a picture, the markers on a path (marker-start, marker-mid, marker-end) are not drawn. The header comment even says "markers are not drawn". Arrows and end symbols are therefore missing from icons and previews. A shape inside a station's group also gets no marker at all, because its mark is taken to stand for the station. The picture should show markers the way an SVG renderer does: the marker's viewBox fitted into its box in stroke widths, its reference point on the vertex, turned along the path, and drawn after the shape.

Today PlaceMarqueurs exits early for any shape in a station group (DansGroupeStation) or with no points. Otherwise it works out, for each marker vertex, a scale, a rotation (c, sn), the vertex position and the marker's reference point. Through the `place` lambda it maps only two corners of the marker's box into drawing space and pushes a placement into Lecture.Placements. That path belongs to the document reading. For a picture (Lecture.PourImage) nothing draws the marker's content, so the output has none. The station early exit is right for the document, where the mark stands for the station, but a picture should draw what SVG draws. So that exit should apply only when not reading for a picture.

For the picture case, reducing the marker to two corners throws away its content. I want the whole referenced element drawn in the shape's units. The placement the lambda computes is an affine map: rotate and scale by echelle·(c, sn), then translate so that ref lands on sommet. I can write it out as a tTransfo matrix, with m[0..3] as the scaled rotation and m[4], m[5] solved from sommet minus the rotated ref. I keep a list on the group, MarqueursADessiner, of (reference, transform) pairs, and continue before the document-side code runs.

Drawing has to come after the shape, since SVG paints markers over their path. So I split the existing line-building out of CreeLignesDessin into a new CreeLignesForme, call it first, and then, for each queued marker, build a child TGroupSVG for the reference, one level deeper. I set its TransfosGroupe to just the placement, mark it SymboleDeploye so it is read as expanded content, and call CreeDessin. Markers inside a marker should not recurse, so a GardeValeur sets Lecture.DansMarqueur while the content draws, and PlaceMarqueurs skips those vertices. This also rules out a cycle through a marker that refers to itself. I still need to check that the header field, the DansMarqueur flag on the reading state, and the new method declaration exist, and that the header comment no longer says markers are not drawn.

The test should use a marker with a viewBox, refX/refY in the middle, markerWidth and markerHeight, and orient auto. It should put one marker-end on a horizontal path, and marker-start plus marker-end on a vertical one. It then samples pixels: the stroke colour along each path, the red fill at the ends and towards the arrow's point, and white beside it. That pins down the fitting, the placement of the reference point, the rotation and the order of drawing.